The entity editor can scan, add and remove entities. There is no way to undo any of these changes, and no way to load a whole entity lump from a .ent file beside the map. Users want their entity edits to be undoable, with a prompt about unsaved changes. They also want to import a .ent file that replaces the map's entities, with that import undoable too.

Right now ScanEntityClick, Button2Click and Button1Click change bsp_file's entities. Then they call SearchEntitys and RecompileAfterEntityChange, and nothing remembers the map's state before the change. The window is getting an EditHistory, so each of these handlers needs to record its change as one step. I'm calling RecordEdit after the try/catch. ScanEntityClick returns early on an error, so it records nothing then. Button1Click and Button2Click fall through after ShowError, so they record anyway. Recording a state that didn't change should probably be harmless, but I still need to check that EditHistory handles it.

For the import, I'm adding ImportEntClick. It opens a file dialog filtered to *.ent, with EntFileName(map_path) as the starting name. It reads the whole file with ReadWholeFile and refuses anything that isn't FileBytes::kRead. It then hands the text, via AsText, to bsp_file->ImportEntities, which probably reuses SplitEntities so a broken lump is rejected. On error it shows the message and returns without recording. On success it records the edit and calls ShowReplacedEntities, since every entity has changed, not just one. A test should pin down a bad .ent file: the map must stay as it was and no undo step must appear.